The draw-memory benchmark still reports memory for the old layer layout: stamp layers held one per worker plus a single shared sample layer. The draw pass now gives each worker its own set of band layers. The benchmark's counters need to follow that layout so that its memory figures describe what a draw actually allocates.

BM_DrawMemory currently walks layers.stamps and sums each StampLayer's ByteCount into a stamps_MB counter. It reports layers.samples as samples_MB and layers.pixels as pixels_MB. In the reworked draw pass, a worker draws one band of rows at a time into stamp and sample layers of its own. The job now carries a per-worker vector of BandLayers in place of the stamp vector, the shared sample layer and the mask. The layer structure the benchmark reads probably changes the same way, so the old fields no longer exist.

I sum BandLayers::ByteCount over layers.bands into one bands_MB counter rather than keeping separate stamp and sample figures. That keeps the benchmark short and depends only on each band object totalling its own parts. If the split by kind matters later, it can be added then. pixels_MB stays as it is, since the pixel layer is still one layer whose rows are owned by band. I still need to check that BandLayers has a ByteCount that covers its stamp and sample layers. A check should confirm that bands_MB grows with the worker count while pixels_MB does not.